Under AddressSanitizer, processes that use the shared "tonwick-com" session-bus connection get spurious leak reports at exit. The reports blame bookkeeping belonging to QtDBus's internal thread. That noise hides real leaks and breaks sanitizer runs. Sanitizer builds should exit clean without giving up the connection's deliberate process-lifetime lifetime.

ComBus() hands out a connection that is heap-allocated once and never deleted. That is on purpose: objects handed out from it may be released during exit, so the connection has to outlive static destruction. Under ASan, LeakSanitizer runs its leak check while QtDBus's own thread is still being torn down. The two race, and the thread's allocations show up as lost. Deleting the connection or disconnecting it would break the lifetime guarantee. A suppression file would probably have to match Qt internals and be wired into every runner.

Instead I register an atexit handler, inside the static's initializer lambda, that calls __lsan_do_leak_check(). It only applies when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. Because it is registered right after the connection exists, it probably runs before QtDBus's thread is torn down during exit, and LSan skips its later default check once it has run. The edge case is processes that never call ComBus(), which keep the default check. A test should run a sanitizer build that touches ComBus() and exits with no leak report.